The player has no desktop lyrics. Lyrics show only inside the main window, so a user working in other applications cannot follow along. We want a floating desktop lyric window that the user can show, hide and lock from the main menu, and also toggle with Ctrl+D. Both states should appear as checkable entries that stay in sync, and they should be remembered between runs.

Today the main menu offers "显示歌词(&Y)" for in-window lyrics and "选择歌词(&L)", and nothing else about lyrics. PlayerMenus already refreshes its check marks through showStates when SoundControls::flagsChanged or PlaybackPosition::showsLyricsChanged fires. The player side is getting Command::ToggleDesktopLyrics and Command::LockDesktopLyrics, which Player::run and Player::isOn handle through a settings store that Player::desktopLyrics() exposes. So the menu only needs two checkable entries next to the lyric toggle, plus a connection from the store's changed signal to showStates. Then the checks follow the state however it changes, whether by Ctrl+D, the desktop window itself, or settings loaded at start.

The toggle entry should show its key through withKey, the way other entries do, so that "Ctrl+D" appears from the key table and is not hard-coded. I still need to look at what the index 3 means to withKey. The lock entry has no key, so it gets a plain label. Tests should pin down that Ctrl+D maps to the toggle, and that plain D and Ctrl+Shift+D map to nothing.